The cursor readout tests are more verbose than they need to be. Each check spells out the six readout texts (x, i, t, t′, v, φ) field by field, so one wrong state gives up to six separate failure messages. The number-format helper parses with the C library in an indirect way, and one test re-checks a border point that another test already covers. I want these tests shorter and easier to read, with each failure reported once and showing all six texts together. Coverage of readout states, borders and decimal limits should stay meaningful.

Today the table test for states under the pointer uses a ReadoutRow struct with eight fields and an expectTexts helper that makes six EXPECT_EQ calls. expectAllSix loops over pointers to the six string members. The frame-scan test builds an array of pointer/decimal pairs and asserts the lower and upper bound on decimals separately. All three do the same thing, "compare the six texts", in three different ways. When a readout is wrong the output is scattered across several lines, and you have to rebuild the full state from them.

The simplest common form is a function that returns the six texts as a vector of strings in the fixed order x, i, t, t′, v, φ. I will call it textsOf. With it, a row compares with a single EXPECT_EQ against a vector literal, and gtest prints both vectors whole on a mismatch. expectAllSix compares against a vector of six copies of the text. The frame scan pairs textsOf with a parallel array of allowed decimals {5, 2, 2, 2, 3, 2}. There the two assertions merge into one ASSERT_TRUE on "seen >= 0 && seen <= decimals[k]", so each bad text gets one message that quotes it and gives the coordinates. I could keep the struct and only tidy the helper, but the vector form is what makes each failure print as a unit. The row table becomes an anonymous local struct holding X, Y and the vector.

decimalsOf currently calls strtod, checks the end pointer and finiteness, and then also rejects any text containing e, E, n or N. That is a roundabout way of saying "a plain decimal number". A character-class check fits that intent better: reject empty text or anything outside minus, digits and the point, which excludes NaN, Inf, exponents and words. That lets me drop cstdlib. The new check is looser, though: it would accept something like "1.2.3" or a lone "-". The frame scan then calls std::stod on t and tw. A malformed numeric text would probably still throw or show up there, but not for every field. I accept that for a readability helper and state the rule in its comment.

BordersCountAsInside checks five points and asserts only that x is neither the outside text nor the fog text. The bottom-right corner, 208.3/160, is already pinned with exact texts in StatesUnderThePointer. The remaining points, 0/160, 208.3/80, 100/160 and −0/160, probably fall within the frame-scan test's sweep. I still need to check that its grid really reaches the borders and the −0 case before I drop the test. Otherwise I lose the only check on −0.

Includes change with this: vector for textsOf and the row table, algorithm and utility for code elsewhere in the file that probably relies on them indirectly now, and cstdlib goes. A quick build should confirm nothing else uses strtod. The wet-bulb tests are getting a similar trim in parallel, with a single 2e-6 tolerance and hand-checked rows folded into the root table. This file's readout row at 20 °C, 10 g/kg still shows 16.26 for t′, consistent with that.

The tests should still pin down exact texts for the four hand-checked pointer positions, including 0 °C with x = 0, where the wet bulb is found over ice. They should also pin the all-six-identical texts outside the frame, and for every in-frame point a plain decimal text within the per-field decimal limit, plus the wet bulb never exceeding the dry bulb by more than 0.01.